Many window operations cannot fail, yet each one still has to state that it returns a result and end with an empty success value. That ceremony hides what each operation actually does. Deferring work until the main loop is idle is also tied to closing: nothing else can queue a step for a window, by label, that quietly does nothing if the window is gone by then. I want infallible operations written as plain actions that still report success to callers. I also want a general way to run a step on a live window later, so upcoming features can use it. Closing must keep its current deferred timing and error behaviour.

Today `with_live_window` hops to the main thread, looks up the record by label, answers `no_window(label)` if it is missing, and otherwise returns whatever the operation returns. Its return type is just `std::invoke_result_t<Operation&, WindowRecord&>`. So every lambda that has nothing to report, such as show, unminimize, set_focus, minimize, maximize, unmaximize, close and the handler attachment in `on_window_event`, has to declare `-> Result<>` and end with `return {}`. Separately, `queue_close` in the anonymous namespace allocates a small request holding the core and label, registers an idle callback, re-resolves the record with `live_record` and calls `close_now`. Only closing can use that mechanism.

For the first problem I want `with_live_window` to accept an operation that returns void and turn it into success. I'll compute the answer type with `std::conditional_t`: `Result<>` when the invoke result is void, otherwise the operation's own result. Inside the main-thread lambda, an `if constexpr` calls the operation and returns `{}` in the void case, and passes the result through otherwise. Operations that really produce values or can fail, like `is_maximized`, `url` and `paint_background` callers, keep their explicit results unchanged. The missing-window path must still produce `no_window` for both kinds. That works because the branch returns into `OperationResult<Operation>`, which is `Result<>` in the void case. I need to check that `<type_traits>` and `<memory>` are already included.

For the deferral, I'll generalise `queue_close` into a step runner that takes the core, the label, and a plain function pointer taking a `WindowRecord&`. I considered a templated callable or `std::function`. A bare function pointer keeps the heap-allocated carrier trivial. It also steers callers away from capturing a record pointer or reference, which could dangle by the time the idle source fires. Carrying the label and resolving it again through `live_record` at run time is what makes a vanished window a silent no-op, and I want to keep that. The `unique_ptr` takes ownership as the callback begins, so the carrier is freed whether or not the window survived. I'll declare it outside the anonymous namespace so other code in `detail` can reach it. Which other callers will want it still needs a look.

`close` then becomes a void lambda that hands `detail::close_now` to the runner. The comment explaining why it is always queued moves next to that call. The ordering guarantee is unchanged: the idle callback cannot run before the caller returns to the main loop, so the close-requested event still fires after `close()` finishes. `close_now` must be visible at that point with a signature matching `void(WindowRecord&)`. That is probably already true, since `queue_close` called it directly.

The edge cases I care about: a label that never existed or is already gone must still give the same error from every operation, including `close`. A window that closes between the `close()` call and the idle turn must be skipped without touching freed state. `on_window_event` on a gone window must still discard the error silently via `(void)`. The `core` pointer is assumed to outlive pending idle sources, as it already was for `queue_close`.

Tests should pin down that the simplified methods return success on a live window and `no_window` on an unknown label. They should check that `close()` returns before the close-requested event is delivered, and that closing an already-removed window via a queued step does nothing. A compile-level check would also help: an operation returning `Result<bool>` through `with_live_window` still yields `Result<bool>`.